The page options of the converter accept numbers that no page can hold. An --add-content offset of 1e308 passes the parser and only fails later in the engine with "A number that is not finite (Infinity) cannot be written into a PDF". Opacity above 100 or below 0 is taken as given. Stamp, image-stamp and formatted-text positions and sizes have no limit either. Values like these should be refused as wrong usage, with exit status one and a message that names the option, its value and its unit, before anything is written.

Right now NumberOption lives privately in the argument parser. It refuses anything StrToFloatDot refuses, and that covers non-finite text and overflowing exponents. Opacity only gets a check that it is a number. Offsets, stamp coordinates and image sizes have no bound at all. So 1e308 in inches reaches the engine, turns into an infinite point value there, and the user gets an engine error instead of a usage error. The existing test expects exactly that engine message, so the test has to move into a new wrong-usage test.

I can't check the reach inside the group parsing. --unit may come after a group, so the unit, and with it the value in points, is known only once every argument has been read. That is why I put a separate CheckReach in the commands file. It runs after CheckDocumentSettings. It converts each value with TksCustomPDFDocument::ToPoints using the final unit and compares the absolute value against kMaxReachPoints, 14400 points, the largest page (200 inches). NumberOption moves next to it so the other option groups can share it. The opacity range check stays in the parser, since it needs no unit.

CheckReach reports only the first failure, naming the group and field, for example "--add-content --offset X". It prints the value with %.10g, so 1e308 shows as 1e+308, and then the unit name and the limit in points and inches. The tests should pin down several things: opacity 150, -0.5 and nan; offsets of inf and 1e400 as non-numbers; 1e308 in points being beyond reach; -201 inches; and 201 with --unit=inches given after the group, which still counts. They should also cover the stamp number messages.